Moving or copying messages online on an IMAP4 server names them by message number. Those numbers can shift before the transfer and DeleteOnCopy marking finish, so the wrong messages may be copied or marked deleted. Transfers there should name messages stably. When the server will not say which messages they are, nothing should happen, and the user should be told plainly.

Today move and copy take a sequence of message numbers and transfer it either with one library copy on the same server or by fetching and appending each message. With DeleteOnCopy, the messages that went across are then marked \Deleted through store_flag. store_flag returns nothing and always passes the sequence as message numbers. On a live IMAP4 connection, numbers are only valid until the mailbox changes, so the copy and the later delete-marking can land on different messages. My plan is to resolve the numbers to UIDs when names_by_uid() holds, meaning online on an IMAP4 server. I fetch the UIDs first where the cache lacks them and carry UIDs through the transfer. If the server will not give them, I refuse with a box using transfer_unnamed_text ("Nothing was copied or moved"). Guessing with numbers risks deleting the wrong mail, and that is worse than doing nothing.

To support this, store_flag gains a by_uid argument, defaulting to false. When it is set, it ORs 1L into flag_options; that is probably the library's UID flag, which needs a check. It also returns whether the set or clear succeeded. That way delete_messages keeps its present behaviour while move can react to a failed mark. I split the transfer into copy_on_server and copy_by_append. copy_by_append reports the appended messages under the names they will be marked by, which are UIDs where the server names them so. The offline recording path stays on plain numbers. Tests should pin down three things. First, after the mailbox renumbers between copy and marking, the right messages get \Deleted. Second, when UIDs are missing, nothing is copied or moved and the box appears. Third, a partial append marks only the messages that went across.